Today the simulator's status reply always carries fixed values. That makes it useless for exercising a status monitor. You cannot set temperatures, voltages, current, flags or position from the command line. You cannot change them while the simulator runs, and you cannot make the replies arrive damaged. I want the status values settable at start, editable live from a file that is re-read when it changes, and faultable on demand. That way monitor displays, plots and error handling can be tested against the simulator.

Right now main in the simulator applies identification and fault data to the actuator's memory, optionally installs a commit handler that saves memory, and then runs. Nothing touches actuator.State().status, so every status reply is built from the struct defaults. The option parsing and the actuator side are getting a status path, a fault kind with a count, InjectStatusFault and SetStatusHandler. What is left here is wiring them up. I pass the parsed fault straight to InjectStatusFault. For the file, I want a small watcher that stats the path and reloads only when st_mtim differs from the last one seen. I chose this over polling on a timer or using inotify. The status handler already runs before each status reply is composed, so checking there keeps the values fresh exactly when they matter and adds no thread.

There are some edge cases. The first load happens before serving, and any error fails startup, so a bad path or bad content is reported at once. Later loads ignore their errors. A file caught half-written should leave the values as they were rather than kill the simulator. I need to confirm that LoadStatusFile leaves the values untouched on failure. One thing to note is that seen_ is updated before the load, so a failed parse is not retried until the file changes again. A test should check that a changed file shows up in the next reply, that an unchanged mtime does not reload, and that a bad first file aborts startup.